The cleanup of old recordings depends on process-wide state. It takes a pointer into a channel's settings record, writes the daily "already deleted" guard back into that record from a worker thread, and reads the run's time from the global NowDT. This blocks moving the settings to plain value copies, and it makes tests set and reset a global clock. The cleanup should instead take its settings, its daily guard and its time from the caller.

Today tDeleteOldFilesThread::Start takes a tOption pointer. It copies Path and DeletePeriod, but it hands the detached thread a raw pointer to pOpt->LastDeleteDT. Inside the thread it reads NowDT and falls back to Now() when that is zero. So the thread depends on two things: the tOption staying alive at a fixed address, and a global clock. That ties cleanup to rGlobals and SP_Options, which are being reduced to a compatibility layer. It also means a tOption that is a value copy could not be passed safely.

I pass the options as a const reference and copy only what the run needs. The guard becomes a shared_ptr to an atomic double that the channel owns and the thread also holds, so it outlives either side. I also pass the time explicitly. I considered keeping the guard inside tOption and copying it, but then the guard could not be shared across runs; a second call within the day must see the first run's stamp. If the caller gives no guard, Start returns early. When now is zero, the wall clock is resolved before the thread starts, not inside it. StartCleanup defaults now to 0.

The frame window needs its own guard member, and it should pass the engine clock's time. The options dialog should reset the engine's guard when one exists, or else use a fresh one. The cleanup test should share one guard between two calls at the same time. It should assert that the old file is gone and that the guard equals that time, without touching NowDT.